The wrong-password check in the unit picture-path test proves nothing firm. Once the first non-login reject arrives, it idles for a fixed 300 ms and then asserts that no reply and no picture came. On a slow machine, anything the unit sends late can land after those assertions, so the test passes without checking what it claims. I want the test to be sure everything the unit sent after the first reject has already been handled before it asserts. It should not depend on a sleep. The running-unit helper include also needs to use the shared support path.

Today, WrongPasswordIsRejectedAndNoPictureArrives waits until `lastReject` holds a reason other than `LoginRequired`. It then calls `ServeEvents(300)` and checks that `replied` is false and `stats.received` is zero. The 300 ms is a guess. It bounds nothing the unit does, so a late reply or picture could slip past the checks. On a quiet run the test is also slower than it needs to be.

The unit answers on one TCP connection, so what it sends arrives in order. If I send a second `AccessConnection` with the same wrong password and wait for its reject, then anything the unit sent after the first reject has already reached the client. The `OnTCPConnectReject` handler overwrites `lastReject`, so I can't tell a new reject apart from the old one. I'll add a `rejects` counter to `LiveSession`, bump it in the handler, and wait until it passes the value I saved. The handler only answers by itself when the reason is `LoginRequired`, so my manual retry doesn't race against an automatic one.

I build the second digest from the stored reject's `digestParameter`, `challenge` and `applicationVersion`. I take these through a reference to `*session.lastReject`. The event loop only runs inside `WaitFor`, so nothing reassigns it before I use the values. The test should also expect the second reject to be non-`LoginRequired`, and `replied` and `received` should still be false and zero. I'll also switch the include to `tests/support/RunningUnit.h`, since other tests now take the support headers from there.